The ERFA comparison test for the time scales carries its own copies of small helpers that several other test files also carry: a date-to-MJD function, a scratch directory named only after the process id, and a routine to read a whole file into a string. The copies are slightly different from file to file. The scratch directory is also removed only when the function reaches its normal end. This test should use the project's shared test helpers, still build the same ERFA inputs and outcomes, and always leave no scratch files behind.

Today `build_reference` works out its MJD values with a local `mjd_of` that takes a `sys_days`, so every call site wraps its date in `day_of(...)` first, and the leap-second table has to cast its month and day to `unsigned`. It makes its working directory by hand under `temp_directory_path()`, named "quelmar_erfa_" plus `::getpid()`, and then calls `create_directories`. It reads `err.txt` through an `ifstream` poured into a `stringstream`, and it calls `remove_all(dir)` once, just before `return ref`. The other test files have their own versions of these same pieces. Their `mjd_of` functions differ: one takes ints and returns `long`, one returns `double`. Their temp-directory naming schemes differ too.

The real cleanup problem is `remove_all` sitting at the end of the function. If anything throws between `create_directories` and that line, the directory stays behind. The pid-only name also means two calls in one process would share a directory. I would rather not fix these one file at a time. The other files are moving to `support/test_support.hpp` for `mjd_of(y, m, d)`, `TempDir` and `read_file`, and this file should use the same helpers so there is one definition of each.

So I include the support header and bring in `quelmar::testing_support`, and I drop the local `mjd_of`. The four MJD call sites become `mjd_of(1972, 7, 1)`, `mjd_of(2016, 12, 31)` twice, and `mjd_of(st.y, st.m, st.d)`. For the last one I need to confirm that the `DateCase` fields convert to the shared helper's parameter types, and that its return converts to `long` without changing any value. The scratch directory becomes a `const TempDir scratch` with `dir` bound by reference to `scratch.path()`. This keeps the rest of the function, which builds `in.txt`, the shell command and the output paths, unchanged. The reference is only valid while `scratch` lives, but every use of `dir` comes before the return, so that holds. I can then delete the explicit `remove_all`, since the temp directory should clean up on any exit. I should confirm in the support header that `TempDir` really removes its directory in its destructor and gives each instance its own name.

The stderr capture becomes `read_file(dir / "err.txt")`, followed by the same trailing-whitespace trim. The trim matters because `err` is pasted into the `why_not` messages. One edge case needs care: if the shell never creates `err.txt`, the old stream read gave an empty string. I need to check that `read_file` also returns empty for a missing file and does not throw. If it throws, that would escape outside the existing try/catch and turn a skip into a crash.

For the includes, `<unistd.h>` goes because `getpid` is gone, and `<sstream>` goes if nothing else in the file uses it. I still need to grep for that. `<sys/wait.h>` stays for `WIFEXITED`/`WEXITSTATUS`, and `<fstream>` stays for writing `in.txt`. `day_of` is no longer needed by the MJD loops. It may still be used elsewhere in the file, and if not, it should go too.

For checking, the reference inputs must come out identical. That means the same day range, the GPS daily walk starting at 44244, and 61 samples around each leap step, so the ERFA comparison passes or skips exactly as it did before, with the same messages for codes 127 and 3. I would also check that after `build_reference` returns, on both the success path and a failure path, no scratch directory is left in the temp area.